Text ordering and equality differ depending on which database backend is used. Some backends sort case-insensitively or by locale, so "a" and "A" interleave, and equality may match both. Results should be identical on every backend: byte-wise ordering and case-sensitive comparison.

Queries like "order by name" on a text column currently follow whatever collation each backend defaults to. That is probably why ordering is inconsistent: some servers default to a case-insensitive or locale-aware collation, while others compare bytes. Then "a" and "A" sort together, and "where name=?" can match rows that differ only in case. To fix it, I need to make the text columns use a binary or byte-wise collation where they are created or where the connection is configured. How exactly depends on the backend, and I still need to check the schema and connection setup code. I prefer that over adding COLLATE clauses to individual queries, because every query should get the same behaviour.

I'll add a test that uses a fresh database and inserts "b", "B", "a" and "A" into phone.name. The test pins down that ordering by name gives exactly "A", "B", "a", "b", with upper case first as in byte comparison. It also checks that counting rows where name equals "a" returns 1, so equality has to be case-sensitive as well.